In the thread monitor window ("Monitor de Hilos"), the statistics table's columns are badly balanced. Some headers and values such as "Pares/s", "Media ms" and "Perdidos" get too little room, while "Hilo" and "P99 ms" have more than they need. The columns should be resized so each fits its content, keeping the table readable while the monitor is open during load runs.

The monitor's table layout comes from the kTableFormat string. Each column has a width before its alignment letter: Hilo 74, Ticks/s 32, Pares/s 40, % espera 36, Media ms 36, P99 ms 34, Entregas 34, Perdidos 34. The fix I want is to move width from the columns with slack to the ones that are cramped. Hilo goes to 70 and P99 ms to 32. Pares/s goes to 44, Media ms to 38 and Perdidos to 36. Ticks/s, % espera and Entregas keep their widths. The sum rises from 320 to 322, so the table gets slightly wider overall, and I should check that it still fits the window's default size. I'm only changing widths, not alignment or the `@s…@` parts, because the problem is how the space is shared, not the structure of the columns. kLockFormat appears fine and I'm leaving it alone.

While I'm in this file I'll also reflow the snapshot and board_.put calls in the refresh code to the current line length. That is formatting only: the same snapshot from now() minus span, and the same monitorView call with the QueueLock holder and queue. The change belongs with other monitor work: the lane legend now wraps onto several lines, and the view now draws a thread's current state up to now when its activity tells one. There is no logic here to unit-test. The check is visual: open the monitor under a load run with the longest thread names and largest counts, and make sure no header or value is clipped.